The CLI search finds storage only through the vendor devices, mDNS, WS-Discovery and NetBIOS. UPnP media servers, and the page a box names for itself, are missing. Users should be able to choose UPnP with --sources like the other sources. With --vendors-only it should stay off.

Today the --sources help text lists four sources: vendor, mdns, wsd and netbios. --vendors-only sets SourceChoice to four booleans, vendor on and the three LAN sources off. The LAN side is gaining a UPnP search (LanOptions gets an upnp flag), and SourceChoice probably gains a fifth member for it. So the option layer has to follow. The help text needs to name upnp and say what it brings: media servers, and the page each box names. The --vendors-only aggregate needs a fifth false, otherwise the new member would likely keep its default of true and UPnP would still run.

ParseSourceChoice probably needs a look too, so that it accepts "upnp" and rejects unknown names as before. The mutual-exclusion check between --vendors-only and --sources stays as it is. Tests should pin that --vendors-only turns UPnP off, and that --sources upnp selects only UPnP.